A payment operation uses whatever sale context the module last stored: sale id, company id and callback URL. It does not use the context of the session that asked for the payment. When more than one session is open, a payment can be documented under, and registered for, another session's sale. Each payment should run against the sale of the session that requested it. A "sale_id" in the request should update only that session's sale for this payment and its later payments. Direct calls without a session should keep working as they do today.

Today StartTransaction ignores its session argument. For any type other than reprint it writes req.saleId straight into the module-wide fVenda_Id, and later it builds the documento string from fVenda_Id.load(). The company id and callback URL also come from whatever module state the last session start left there. The root cause is that the sale context is module-global, while sessions, and so sales, can be several at once. Sessions now carry their own context, with SaleContext() to read it and SetSaleId() to replace the id. So in StartTransaction I store a non-reprint sale_id on the session when there is one. Then, under FSaleContextLock, I copy the session's whole context into fVenda_Id, fEmpresa_Id and fCallbackURL, and capture the id in a local venda_id for the documento.

I keep the module fields rather than passing the context all the way down. The later registration steps probably still read them, so loading them at the start of each operation is the smallest step that stays correct. Taking the lock avoids a torn read of the three values. Using the local copy for the documento means a concurrent write after the lock is released cannot change the number in the middle of the operation. When pSession is null, the old behaviour remains: the request's sale id, if present and not a reprint, goes to fVenda_Id, and the rest of the context is left alone. I also now copy req.type into request.tipo so the operation state knows its kind. A reprint never changes the session's sale id, but it still loads the session's context.

Tests should cover three things. First, two sessions with different sale contexts each produce payments carrying their own sale id. Second, a request's sale_id changes only its own session, and that change persists for the session's next payment. Third, a reprint leaves the session's id untouched.